When a run cannot write its performance file, the message box is not dependable enough. Each failure should end in exactly one box, titled "ミス", that names the step that failed (finding the recent score, reading the score, writing the output) and why. Causes include memory running out, a score over 128 MB, a folder with the same name, the output turning out to be the score itself, and access being refused, saying when the old file is still there. Control characters in paths must be shown escaped. Nothing may be launched, and no files may change.

The driver tests cover command-line forms, output naming and a failed launch. Failures before the write are covered one-off, if at all. The fake file service used to keep folders as a plain set and log every call. It now keeps folders as a map with dates, plus links, sparse sizes and a set of paths whose reading runs out of memory. Reading reports a cause with each error. So the existing test that inserted "/s" into the folder set has to add it as a folder instead, and the new failure cases can be built on those knobs.

I want one table-driven test over all these failures, not one test per failure. The promise is the same every time: a non-zero status, exactly one box with the title "ミス", no launch, and every file left with the same bytes and the same count. Only the text differs. Each case gets a name, an argument, an optional setup and the exact box text. The setups are lambdas, some capturing the score and output paths, so I hold them in std::function and use nullptr where nothing needs setting up. I take the snapshot of the files after setup, so that files a case adds on purpose count as the starting state.

The causes come straight from the fake's knobs. One case runs out of memory while searching the recent list, and another while reading. One gives the score a size of one byte over the limit, which the message gives as 128 MB. For a folder in the score's place, the score path links to a folder that also has a file entry. The existence check then says "file" while the read says "folder", which is the race between checking and reading. For writing, I separate an unwritable output with an old file still present, where the message must say the previous file remains, from one with no old file, where it must not. A folder sitting at the output name is another case.

Self-overwrite needs two cases. Because the output name drops the last six characters and appends 演奏.mid, a score already named like "曲演奏.mid" maps onto itself; the argument form with a leading "!" lets me name that file directly. The other case links the output path to the score. Both must be refused with the same text, which tells the user to check that the score's name ends in 楽譜.txt. I also add naming cases that keep the output in the score's folder, including a dotted folder name and, on Windows only, drive paths with either separator.

Escaping needs its own case. The path holds an escape sequence that sets a terminal title, a BEL, a UTF-8 encoded C1 CSI and a lone 0x9B byte. The box must show each control as \x plus upper-case hex, byte by byte, so the UTF-8 pair comes out as \xC2\x9B. Ordinary Japanese text must pass through untouched.

The driver and the real services probably need matching work. The driver needs messages built from a step and a cause, a guard against the output being the score, and the escaping. The services need to report causes. I still need to check how the driver catches the memory failure the fake throws, and where the size limit constant lives. The test pins down the exact strings, so any change to their wording will show up.